The arithmetic that places a normal (non-full-screen) window is written out twice. It gives an 800 x 600 client area inside the frame, centred in a monitor's work area. One copy runs when the host opens in windowed mode. The other runs when full screen is toggled off. The two copies can drift apart, so the window could come back from full screen at a different size or position than it first opened with. I want one shared rule for windowed placement that both paths use, with no change to where the window lands today.

Today `Win32Host::open()` handles `options_.windowed` like this: it expands a `kLayoutWidth` by `kLayoutHeight` rect with `AdjustWindowRect` using `kWindowStyle`. It reads the work area via `SPI_GETWORKAREA`, with the full screen metrics as a fallback. It then centres the frame, and `std::max<LONG>(0, …)` clamps each offset so the window never starts left of or above the work area. `toggleFullScreen()` repeats the same steps in its else branch against `monitor.rcWork`, storing width and height in `int` instead of `LONG`. The two copies do the same thing. Nothing keeps them in step except care.

I'll put the computation in one helper at file scope, `windowedPlace(const RECT& work)`, next to `centreOn`. It takes a work area and returns the full outer window rect. Returning a RECT means each caller converts to x, y, width and height in one place. `open()` needs those values for `CreateWindowExW`, and `toggleFullScreen()` passes them to `SetWindowPos`. I could have reused `centreOn`, which already centres an existing window on an area. But `open()` has no window yet when it needs the numbers, and `centreOn` doesn't seem to size or clamp the way this code does. A pure function of the work area fits both callers. It also keeps the choice of work area with each caller: the primary monitor when opening, the window's current monitor when leaving full screen.

Behaviour should stay the same. The clamp to zero still applies when the frame is larger than the work area, so the window is pinned to the top-left corner and overflows right and down. The style passed to `AdjustWindowRect` is always `kWindowStyle`, as both copies use now. Work areas with non-zero origins, such as a secondary monitor or a taskbar on the left or top, stay handled because the offset is added to `work.left` and `work.top`. The helper uses `std::max`, so that header has to stay included, which it already is.

A test could pass the helper a few work areas: one with a zero origin, one offset, and one smaller than the adjusted frame. For each it should check that the width and height equal the adjusted frame, that the rect is centred when the frame fits, and that the left and top edges never fall before the work area's edges.